The DOS vocabulary file tests have no way to simulate a full disk, so the failure messages written when a save runs out of space are never checked. The load/save tests already have such a helper, but it is local to their file. The full-disk simulation should be usable from any test so both save paths can be checked.

The load/save test file has a small RAII helper, FileSizeLimit. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so writes fail after a set number of bytes. The destructor then restores the old limit. Because it is defined inside that one test source, the DOS tests cannot use it. I want a DOS failure case that writes "Beschreibung" with limits of 5 and 20 bytes. The first should hit the error while the description line is written and the second after it, while the entries are written. In both cases the original "alt" contents must be left in place. So I move the helper into the shared test header that already holds SampleData, ReadFile and WriteFile. I bring csignal and sys/resource.h in with it and drop them from the load/save file.

While moving it I delete the copy constructor and copy assignment. A copy would restore the limit twice, at the wrong moment. Note that the signal disposition is never reset. That is acceptable in test binaries but worth keeping in mind. The header is inline-only, so a class definition there is fine across several translation units.